The test probe's "mk_probe_dialog" command can only accept or cancel whichever dialog is newest and visible. That has two gaps. A test cannot say which sort of dialog it expects, so if a message box and a file chooser are both open, it may answer the wrong one. And a test cannot choose a file: accepting an open or save chooser takes whatever it happens to show. Tests need to be able to target a file or message dialog by kind, and to accept a chooser with a chosen path, entered the way a user would type it.

Today answer_dialog walks gtk_window_list_toplevels and keeps the last toplevel that is a visible GtkDialog. It reports whether that dialog is a file chooser and, for message dialogs, its text. Then it responds with CANCEL, ACCEPT for a chooser, or OK for anything else. Its only input is the accept flag, which mk_probe_dialog reads from its arguments. There is no way to pick among several open dialogs, and no way to put a file into a chooser before accepting it. Any test of opening or saving a real file is therefore stuck with the chooser's default state.

For the kind filter I add an optional "kind" argument, either "file" or "message". In the toplevel loop, a dialog whose classification differs from the requested kind is skipped, and otherwise the last match still wins. Classification reuses the existing GTK_IS_FILE_CHOOSER test, so anything not a chooser counts as "message". If no kind is given, behaviour stays as it is now. If no dialog matches, the existing "no dialog is open" error comes back.

For the path, I want to enter it the way a user would rather than calling gtk_file_chooser_set_filename. Setting the file directly would skip the path the app actually sees in practice. For a save dialog the natural user action is picking a folder and typing a name, so I set the current folder to the parent path and the current name to the filename. For open dialogs, the user path is the location field, which a user brings up by typing. The chooser dialog itself doesn't expose it, but the inner GtkFileChooserWidget has a "location-popup" action signal that takes the text. I write a small recursive search with gtk_container_forall that stops at the first file-chooser widget, and then emit that signal with the path. If no widget is found, the path is quietly not entered. That seems acceptable for a test probe, though it does mean a test would only notice through the outcome. Select-folder and create-folder actions take the location-field route too, which is probably fine.

The path is applied only when the dialog is a chooser, accept is true, and a path was given. It happens after the info object is built and before the response is emitted. A path given with cancel, or for a message dialog, is ignored. A save path with no parent component would give an empty folder string. Whether GTK tolerates that still needs a look, though tests will likely pass absolute paths. Both new arguments come in through a.optional_text. I should confirm that Args offers that accessor, returning a std::optional<std::string>, and add the optional and string headers. The header comment describing the probe commands needs the new {accept, kind?, path?} form.

A test should show that kind selects the right dialog when a message box sits above a chooser, and vice versa. It should show that an accepted save chooser with a path makes the app write exactly that file. It should show that an accepted open chooser with a path loads that file. It should also show that omitting both arguments behaves as before.